When two programs use the same library, the two-program tests stop as soon as the programs close. Nobody checks what the next start finds. Two cases matter. In the first, a program takes the library and accepts what a crashed program left. In the second, one program takes over the marker while the first one is still running. In both cases the following day's start should open the library without any question and offer nothing left over. Every loan either program made must also still be on disk, so that no desk work is lost or offered twice.

Today the two scenarios end early. In the crashed-program case, the test checks that after `b.close()` the library holds loans 1, 2 and 3 and the marker file is gone. In the takeover case, the first program closes without lending anything, a third computer is warned that the library is in use, and `b.close()` removes the marker. Neither test lends anything on both sides, and neither starts again afterwards. So a save that overwrites the other program's work would pass unnoticed. So would a temporary file that is deleted by the wrong program, or one left behind and offered again as if a program had crashed.

I extend the existing tests rather than writing new ones, because their setups already produce exactly the states I care about. In the takeover test, the first program now lends copy 1 before closing, and that loan must reach `Biblioth.bd`. The second program lends copy 2. Its save then meets a library already changed by the first, so its work should land in a conflict copy. The copy's name carries PC-BUECHEREI and a date-time stamp. It must hold loan 2, and the marker must still disappear. In the crashed case, the next start simply continues with loan 4 on top of 1, 2 and 3.

For the following start I set the clock to `kMorning.addDays(1)` and call `start()` with no scripted answers. The checks are that it opens, that `prompts.shown` is empty, and that `host.tempRows` is empty, meaning nothing is offered as left over. Then it lends a further copy and closes. The library must gain that loan while keeping the earlier ones, and the conflict copy must still hold only loan 2. That last check pins down that the later save neither merges nor removes the conflict copy.

Alongside this, the save and close paths probably need a look so that a program never deletes or overwrites a temporary file written by another program that ignored the marker. A booking at the desk for that book set should go straight into the data file instead. That deserves its own test at the single-program level, checking that the other program's temporary file is byte-for-byte unchanged after the booking and after closing.